Several forms each define their own private helper that rounds a money amount to whole cents, copied word for word, sometimes named cents and sometimes Cents. The rounding rule for amounts should live in one shared place, so every form compares and totals money the same way and a future fix only needs to be made once.

In this file an anonymous-namespace cents() turns a double into cents with std::llround(amount * 100.0). PiutangRunningBalance uses it to start the running balance from the opening amount in integer cents, add debet and subtract kredit per row, and divide by 100 for each appended balance. That keeps rounding drift out of long ledgers. The same one-line helper is also copied into the statement form (StatementChangePercent), the payment form, the passenger dialog and others. I'll use a single Cents in core/number_format.h and delete every local copy instead of keeping the duplicates. The behaviour has to stay identical, llround of amount times 100, so balances don't move.

Here I include core/number_format.h and drop <cmath>, since nothing else in this file probably needs it. Every other file that loses its copy needs the same include, and I must check that no std:: math is left behind once <cmath> goes. A test should pin down that the running balance still sums in cents: opening plus debet minus kredit with values like 0.1 and 0.2 gives exact two-decimal results, and negative amounts round symmetrically.